Long videos in AVI, WMV/ASF, FLV, MPEG program stream or MPEG transport stream containers are always converted in a single pass, and the reason given is "no keyframe index". On a machine with several cores this leaves most of them idle for exactly the files users tend to bring from old cameras, recorders and downloads. These files should be converted in parallel parts like MP4 and Matroska, and the result should match a one-pass conversion. Files that cannot be cut reliably must still go through one pass: raw MPEG-2 video streams, and files whose picture and sound start far apart.

Today the one-pass rule treats a missing keyframe index as final. A transport stream or a program stream gets "no keyframe index" from whyOnePass, and by the same logic AVI, ASF and FLV are not cut either. Cutting is built around indexed containers: the engine seeks to a keyframe, and each part runs from one keyframe to just before the next. Without an index that seek cannot be trusted to land on the frame the plan expects, so the safe choice was to give up on parts altogether.

An index is not the only way to seek. The engine still seeks by timestamps in avi, asf, flv, mpeg and mpegts. A raw elementary stream such as mpegvideo has no timestamps to seek by, so it keeps its own refusal, "no way to seek in mpegvideo". I want two kinds of cut. Seek stays as it is for indexed files. Select is for the others: a part starts decoding a second before its start and keeps frames by the input's timestamps with a select filter. Only the first part reads the file from the beginning, exactly as a one pass does. The later parts use -copyts so that the filter sees the input's own timeline. They reset their start with setpts=PTS-STARTPTS, and they use -fps_mode passthrough so that no frame is made up at the join. I prefer this to re-muxing the file into an indexed container first, which would cost a full extra read and write of a large file.

Cutting by timestamps brings its own edge cases. The keyframes found by the probe are on the input's timeline, which can start at 1.4 s, so they have to be shifted by the start before they are compared with the targets. The file's own first keyframe is always found and must never count as a boundary. The search can return keyframes in any order, so the nearest one within the window around each target has to win on distance, not on position. If the window holds none, there are no parts. For program and transport streams the timeline origin is probably better taken from the first picture than from the container's start, because those streams can be discontinuous. The rule about picture and sound starting apart now matters for transport streams as well: a gap of one frame is harmless, since the first part starts as a one pass does, but a gap of 2 s still forces one pass. Recordings joined end to end, whose timestamps jump ahead or start over, also have to end up in one pass.

Every -ss and -to value on the command line is floored to the microsecond, and with a seek each part's end sits half a frame before the next part's keyframe. That keeps the next keyframe out of the current part even though the end is taken inclusively. The frame time falls back to a default rate when the stream gives none.

Besides the plan code, the command building probably belongs in its own unit, so that a test can call partCommand directly, and the integration tests need real AVI, WMV, MPEG, TS and FLV sources plus joined transport streams.

In this test file I want to pin down the following. First, which formats now get parts and which reasons remain. Second, the keyframe search's targets, its search times for each kind of cut, and the choice of the nearest keyframe regardless of order. Third, for each cut, the exact pieces of the part commands in order: the floored -ss and -to values, the select expressions, and the absence of -copyts, -ss or -to where they do not belong.